The number fields in the topocentric coordinate system frame (origin latitude, longitude, height and axes azimuth) can shrink so far that a typical value no longer fits and gets cut off. They should always stay wide enough to show a full number, the same as the other numeric inputs across the editors.

Right now the FrameCoordSysTopocentric constructor runs setupUi, then creates the pickers and sets defaults. Nothing limits how narrow editOriginLatitude, editOriginLongitude, editOriginHeight or editAxesAzimuth can get. When the layout squeezes them, long coordinate values are clipped, and the user cannot read what they typed. I am also fixing the datum shift, transform-parameter, unit and ellipsoid editors, so this frame should follow the same rule. The helper that computes a width from the font and the style lives in browser/guihelpers.h. Here I only include that header and call fitNumberInputs on the four edits right after setupUi. That keeps every frame on one shared, style-aware width instead of each .ui file hard-coding its own pixel minimum, and a fixed minimum would break with other fonts or DPI settings.

The call has to come after setupUi, because the edits do not exist before it, and it comes before createPickers and setDefaults. I don't touch validators here, so input handling stays the same. A test should check that each of the four edits has a minimumWidth of at least numberInputWidth for that edit, and that a 12-digit value shows in full at the frame's smallest size.